Tests wait for engine work by syncing the shared engine queue. That wait is no longer complete now that documents, and their opening turns and drops, can run on workers of their own. Counts like MuDocRef::liveDocuments() can then be read too early. Tests need one reliable way to wait until all engine work has finished.

In this test, `qn::sharedEngineQueue().sync([] {})` is the barrier before the baseline `liveDocuments()` count is taken. It is also the barrier before the final check that exactly one more document is alive. An empty sync only proves that the shared queue's interactive lane has drained. The other changes show that a document now owns its own queue: the tab-model test blocks `b->docRef->queue()` instead. The benchmark also notes that the opening turn runs on a worker of its own. So a drop or open finishing on a per-document worker would not be waited for, and the count check could race.

I am replacing every such sync with `qn::drainEngineWork()`. I am not syncing each document's queue by hand, because the test has no handle on every queue. A single helper can also cover the background lane that another settle function used to drain through a promise. The loop of two drains with `flushDeletes()` stays, because a completion may queue another drop. The assertion `liveDocuments() == documents + 1` still pins the outcome. I should still check that the helper really waits on every per-document worker.